Reading a workbook gets several things wrong. A cell's text that a comment, a processing instruction or a CDATA section splits in the middle is cut off after its first piece. A control-character escape of NUL (`_x0000_`) is quietly turned into U+FFFD, so the duty-list import never sees it and cannot refuse the list as it refuses other non-text characters. Faults in a part stored as UTF-16 or another non-UTF-8 encoding name a byte of the decoded text, not of the part. Two parts whose names differ only in letter case are reported as a generic duplicate, without naming either part.

Today every cell text comes from pugixml's `text().get()`. In `StringItemText` that is the `<t>` of an item or of each `<r>` run, and in `ReadCell` it is the `<v>`. That call gives only the first pcdata or CDATA child. The parse options keep neither comments nor processing instructions, but each one still ends a text node, and a CDATA section is a node of its own. So `ab<!--x-->cd` reads as "ab" and the rest is lost with no error. What I want is the element's first run of adjacent text and CDATA pieces, joined. Text that follows a child element stays out, as it does now.

Walking children for every cell would cost something on large sheets, and most parts never hold a comment, instruction or CDATA section. The cost accounting already scans the text, so I can have it report whether it saw one: `cost.SplitsTexts()` for a part parsed whole, and `reader.RunSplitsTexts()` for each run of rows. I carry that as a two-valued `TextPieces` through `ReadRuns`, `takeRows`, `ReadRow`, `ReadCell`, `StringItemText` and the shared-string load. With `One`, the text is taken as it lies. With `Many`, `AppendText` skips to the first text piece and concatenates the run. In `ReadCell` the joined value needs storage that outlives the parse of the number. A mutable member buffer, `joinedValue_`, avoids allocating per cell. The `!v` check stays, because on a null `v` `AppendText` finds no children and gives an empty string.

`DecodeEscapes` maps a decoded NUL unit to U+FFFD, so the import downstream never learns the file held a NUL. The import is gaining its own refusal of characters XML cannot carry (`IsTextCharacter`, `FirstNonTextCharacter`), so I put the unit through unchanged and let it be refused there, in words that name the cell. An unpaired surrogate is different, because UTF-8 cannot hold it. It still becomes U+FFFD through the UTF-16 decoder, as any UTF-16 text with one is read. I also change the parameter to a `std::string` taken by value, so the common case without `_x` returns the string without copying it.

`PartFault` now carries a function that words the fault for a given part byte, and `PackagePartReader::Words` maps the text byte to the part byte. Offsets counted in UTF-8 text therefore turn into the UTF-16 or UTF-32 byte the user can find. To call it, `ParsePart` needs the reader after `ReadPart` returns, so `PartText` keeps the `unique_ptr`. The parse-failure path no longer throws its own words. It folds the parse status into `part.fault` and falls into the single throw, so both paths name the byte the same way. `ReadRuns` uses `part.Words` on the reader's fault.

In `RefuseNamesTwice`, a set of lowered names cannot say which part clashed. I turn it into a map from the lowered name to the name as written. If the two names are byte-identical, the zip "exists" fault stays. If they differ only in case, the message names both parts, so the user can see why one of them would be unreachable.

Tests should cover these cases:
- a shared string and an inline string split by a comment, and by CDATA, read whole;
- `<v>1<!--c-->2</v>` reads as 12;
- text after a child element is still excluded;
- `_x0000_` survives decoding and the import then refuses the list;
- an unpaired `_xD800_` becomes U+FFFD;
- a UTF-16 part with a NUL or a markup fault reports the part's byte, not the text's;
- a package with two names that differ in case reports both names.